In Brisko, when a round ends after the pile has already been drawn down past card 17 (so the deck picture shows "HALF"), the scoring message announcing the next round appears while the deck still looks half used. The new round only deals after that message. The deck picture should be whole again before the announcement, such as "Prepare for Bonus Round", appears, just as the twenty-one counter's caption is already blue again by then.

Right now, when a round ends and the next round is announced, frmBrisko::nextRound plays the music if it is on and plays HighScore.wav for a bonus round. It then shows the scoring message. The pile picture is only reset when the next round deals, and that happens after the message. So a round that ran past card 17 leaves the "HALF" deck on screen for the whole announcement pause. The same ordering that already makes the counter's caption blue again before the announcement should also make the pile whole.

The simplest fix is to show the "FULL" picture on pile_ inside nextRound, just before ShowScoringMessage. I would not move the deal itself earlier. The round really does begin after the message, so only the picture needs resetting. This follows the ordering the counter already uses. Doing it once at that point covers both the bonus and the ordinary next-round message.

For the test, I'll extend the existing whole-game test at round 3. The hits need to go past card 17, and I'll assert that PlayCardPicture's pictureKey is "HALF" before the round is taken, so the check really exercises the reset. In the pause observer that already records the counter colour while "Prepare for Bonus Round" is shown, I'll also record the pile's pictureKey. Then I'll expect exactly one entry, "FULL", alongside the existing colour expectation, round 4 and HighScore.wav.